When the serial adapter is unplugged, or the link drops for a moment, the receiver closes the port. The operator then has to notice and reconnect by hand, and the recording stops. Spurious read errors can also close a port whose device is still there. Frames that had already arrived but were not yet handed out are lost at a disconnect or a device loss.

The receiver should confirm that the device is really gone before closing. It should then wait for the same port to come back and reopen it at the same rate. Where it waits, it should report the loss, the reconnection and the end of the wait. It should also report line-health counters, each command exchange for a traffic view, and why a connect failed.

Today the errorOccurred handler counts failed reads and resets the count whenever readyRead brings data. After a burst of failures it queues a lambda in the worker's thread. That lambda checks that the port is still open with a ReadError or ResourceError, logs "device lost", and closes the port. slotOpen closes any open port, sets it up and opens it, and starts freqTimer only on success. slotClose simply closes. There is no path back after a loss, and whatever sits in rxBuffer or distBuffer at close time is dropped.

The main problem is that the port's error reason is not reliable. When a read notification brings no bytes, the port takes its reason from whatever errno an unrelated call left behind. A healthy line can therefore be closed. So I'll move the queued lambda into a checkPortLost member. It keeps the same guard, then asks portDeviceGone whether the device file is really gone. If the device is still present, it clears the error. For a ResourceError it also drains readAll into rxBuffer and reopens, because the port stops reading after that error. If that reopen fails, it goes on to deviceLost like a real loss.

Reopening needs the same setup that slotOpen does, so I'll factor it into openSerial(name, baud). openSerial opens the port and, on success, starts freqTimer, zeroes frameCount and sets portOpen. slotOpen keeps the operator-facing extras. It remembers openedName and openedBaud and resets the reconnect count, the LineHealth counters and rxBuffer. It emits the fresh health. On failure it classifies the reason, from the port's error and the name, into openFailure.

deviceLost parses what is left and calls finishMeasurementFrames, because no more bytes will follow and the last frame should not wait for two more. It closes the port, stops freqTimer and flushes distBuffer as a final signalDistance so a recording keeps everything. It waits only if reconnect is enabled and the port's location is not under /dev/pts/. A pseudo-terminal never comes back, and a new one with the same number belongs to another program. A one-second reconnectTimer drives tryReconnect. Each tick first checks with QFileInfo::exists, which is cheap. It then tries openSerial, and a failed attempt closes the port and waits for the next tick. A successful reopen counts the reconnection and emits signalReconnected. I use a timer in the worker's thread rather than polling from the GUI, because the port lives in the worker. stopWaiting ends the wait from slotOpen, from slotClose, and from setAutoReconnect(false) through runInWorkerThread. It emits signalReconnectStopped only if a wait was actually running, which is why it uses exchange. slotClose also drains and flushes before closing, so an explicit disconnect keeps the final frames too.

For the other exchanges I'll add recordTraffic. It stamps the time, strips the "Class::" prefix from the tag or falls back to "cmd 0xNN", and emits a TrafficEntry. LineHealth and TrafficEntry must be registered as metatypes because they cross threads. The header needs the new signals, members and includes. The command paths still need a look so they call recordTraffic and fill trafficReceived.

Tests should use simulated sensors on pseudo-terminals reached through a link. They should remove the device while recording and check that it reopens under the same name and that the file holds every frame. With reconnect off, or with a disconnect during the wait, the port should stay closed and signalReconnectStopped should fire once. A reconnect count, a failure reason after a bad connect, and the health counters after garbage bytes are also worth pinning down.